The UI tests exercise the editor's dialogs, such as the options dialog, the database picker and the upgrade window, but they never produce a picture of them. We want to be able to capture images of these dialogs during a test run on a real display. That lets someone check their look and layout by eye. Ordinary headless runs must behave exactly as they do now.

The shared test helper header declares OnNextModal and WriteFile for dialog-driven tests, but nothing in it lets a test keep an image of a window it has built. I'm adding one helper, declared next to the others, that takes a QWidget and a name. It is gated on the VORTEDIT_SCREENSHOTS environment variable. When the variable is empty it returns without showing anything, so the offscreen CI runs don't change. When it is set, the helper shows the window and waits for it to be exposed. If the window never becomes exposed it gives up quietly and does not fail the test. Otherwise it creates the folder and saves grab() as name.png. The header needs QWidget, and the implementation needs QTest for qWaitForWindowExposed and qWait.

Taking the picture at the moment each test already has the dialog set up is simpler than writing a separate screenshot tool. The call sites go in the upgrade, select-database and options tests. In the options colour test I also want to try loading the built library, so the sample picks up the library's command colours. If it throws, info stays null. There is a rough spot in the options dialog, which I'll tidy: the directory row gets a real buddy label, and the dialog's default size shrinks a little. Since the helper does nothing by default, no test needs to assert on it.